The "start at login" switch in settings only reflects the value saved in the settings file. It does not reflect whether the program's login entry actually exists. If someone deletes the autostart entry by hand, or another copy of the program replaces it, the switch stays on even though the program will not start at login. After a restart, the switch should show the state of the login item that is really in place. The saved setting should be corrected to match. If the real state cannot be determined, the stored value should still be shown.

Today the SettingsNotifier constructor loads the stored document with load(*store_) and publishes it. Nothing asks the platform whether the login item exists. The only contact with the autostart service is setAutostart, which goes through autostartHookProvider when the user flips the switch. So a stale stored "autostart" value is shown indefinitely. I want a second host hook that answers "is it in place", returning an optional bool so that "cannot tell" is distinct from "off". Its default provider should answer none, so that tests and hosts that don't override it keep today's behaviour. The root overrides then wire it to AutostartService::isEnabled, returning none when there is no service.

The check has to be asynchronous, so I start it as a detached task from the constructor rather than blocking construction. That opens two races. First, the notifier may be destroyed before the answer arrives, so I guard it with a QPointer. Second, the user may toggle the switch before the answer lands, and the user's choice must win. setAutostart sets a flag for this, and the startup correction is skipped when the flag is set. Exceptions from the hook are logged and treated as "cannot tell". Only a real difference from the stored value triggers change and persist. The correction must not call the set hook itself: it reports what is in place and changes nothing on the system.

Tests should cover four cases: the entry was removed while stored is true, the entry is present while stored is false, the entry matches what is stored, and the answer is unknown. For each, they should pin down the shown value, whether exactly one save happened or none, that autostartAvailable stays true, and that no hook calls are made at start.